Several lines in the sources and tests run past the project's line-length limit. In the fake update client, the single-line `SetProgressWindow` override is one of them. These lines should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the fake update client, `SetProgressWindow` is written as a one-line override. It records "SetProgressWindow" when it gets a splash screen and "SetProgressWindow(null)" when the pointer is null. The method name, the conditional and both string literals sit together on one line, which makes it longer than the neighbouring one-liners such as `LoadSettingsFromFile`. I am fixing this along with other over-long lines elsewhere: a header comment, a dialog-size computation and a test's expected-toolbar array.

The simplest fix is to give the body its own braces on separate lines. The `Call` expression stays exactly as it is. I considered shortening the strings, but other code probably matches on that call text, so the literals must not change. No other method in this class needs touching. No new test is needed. The existing tests that look for the recorded call names should keep passing unchanged, and that confirms the change is purely formatting.